The map display passes notice text and tile URL templates to its page script as quoted strings. The quoting leaves "</script>" and apostrophes as they are. If the script ends up inline in HTML, that text can end the enclosing script block early. Both strings should come out escaped the same way the web settings code escapes script strings, with Korean and other non-ASCII text left readable.

Today MapScript has its own private quoted() helper. It wraps the text in a one-element QJsonArray, serialises it compactly and strips the brackets, relying on a JSON string being a valid script literal. That handles double quotes, backslashes and newlines. JSON has no reason to escape a single quote or a forward slash, though, so l'carte stays as is and </script> survives verbatim. Patching the JSON output with extra replacements would still leave a second quoting routine to keep in step. Instead I'm switching setTileLayer and setTilesUnavailableNotice to ScriptString::quoted from core/websettings and deleting the local helper. This also drops the QJsonArray and QJsonDocument includes. One thing I still need to check is that the shared helper really escapes ' as \' and the slash in </ as <\/.

The NoticeTextIsQuoted test should pin the mixed case. The input l'"carte"\ followed by a newline and </script> must become l\'\"carte\"\\\n<\/script>. The test also has to confirm that 지도 passes through unescaped rather than being turned into \u sequences. The route and marker output doesn't use quoting, so it shouldn't change.